On a large catalogue, opening the file-selection dialog and the Register dialog is slow, and nothing tells the user to wait. The file-selection dialog looks up the known media labels for a volume, and it does so again at every keystroke in the volume-name box. The lookup seems to take longer the more files carry a label. The Register dialog's list of note places behaves the same way. I want both lists to come back in roughly the same short time however many rows share a label or place. I also want the busy pointer to show while either dialog fills and to be gone once it is ready.

The file-selection dialog fills its label box through GetDistinctLabels, called with the catalogue path, the volume text and the tables Object and Migration. The memo page lists places the same way through PlacesOf. Both probably ask SQLite for the distinct values directly. Even over an index, that steps through every row sharing a value before it moves to the next one. With thousands of files labelled "Letters" the cost grows with the row count. That hurts most in the volume-name box, which asks again on every keystroke.

The way out is to walk an index on volume name and label, and on memo kind and place, one distinct value at a time. Each lookup asks for the first value, then for the next value greater than the previous one. The steps then scale with the number of distinct labels, not with the rows behind them. A cache of the labels is the obvious alternative, but it would need invalidating on every registration, edit and migration. The index stays correct by itself. The new indexes go into the speed-index table, built last, since only these dialogs need them. Each entry also needs its new opening flag set.

The order and merging rules must survive this rewrite, so the test pins them. Volume names match without regard to case: DISK1 and disk1 give one set, Taxes then Letters. A pattern like "C*" matches by prefix, "*" matches every named volume, and a label differing only in case from one already listed is merged. Empty labels are not offered, so a volume whose files all have an empty label yields an empty list. A labelled row with no volume name is not offered even under "*". The expected order is Taxes before Letters, which is not alphabetical. Stepping along a label index naturally yields label order, so I need to check how the present code orders them and keep that. The places keep the empty place as an entry of its own, so places and labels differ there.

For the busy pointer, the work that reads the catalogue while a dialog opens should run under an override cursor, restored once the dialog is filled. The cursor must be restored on every path, so a scoped guard is the natural fit.

The tests count statement steps with StatementStepsOf. Ten thousand rows are made across three volume spellings, half of them with an empty label, plus the late CD row and the unnamed row. Each case is checked for its exact list and for fewer than kFiles / 20 steps. A second test uses BusyPointerStepsOf while the dialog opens and checks four things: some steps happen, none happen without the busy pointer, the label box shows "Letters", and no override cursor is left afterwards. Companion tests do the same for the Register dialog and the memo page's places.